The player window's transport actions (play/pause, stop, mute, full screen, open file, previous/next episode) can only be reached by faking a press of a numbered bar button. The player menu, the tray menu, the media remote and the keyboard all go through that path, and the keyboard also reaches into the player control directly. This makes behaviour drift between entry points: after the right arrow the seek thumb runs ahead of the real position, and a button's hover label can go stale when an action arrives from elsewhere. Each action should behave the same from every entry point.

Today `bo_but_Click` is the only place the transport logic lives. It fetches `player()` once, works out whether something is loaded from `media_address()`, checks `Pic2.visible()` for play/pause and stop, and drives the control itself. For play/pause it compares raw `play_state()` integers, consults `chrome.status_says_stopped`, and turns `Timer1` back on. Everything else borrows this by calling `bo_but_Click(index)`: `adp_Click`, the space key, the tray's `tr_play`, each entry of the player menu, and the remote's play, pause and play_pause. Frame buttons are pressed through `npc_Click` with bare numbers (6, 9, and 4 for pin elsewhere), and episodes are stepped with 1 and 2.

The keyboard handler is the worst case. It calls `pump_events`, switches `Timer1` off and then back on, and seeks by writing `set_position` directly. Left does nothing unless the position is already above zero. Right clamps against `duration() - 2`, but then places the thumb at `position + 10`, so it sits ten seconds ahead until the monitor's next tick corrects it. Volume keys also talk to the control directly. All of this duplicates knowledge the session should own.

My plan is to give each action a name on the window: `toggle_pause`, `stop`, `toggle_mute`, `enter_full_screen`, `open_file`, `step_from_bar(Direction)` and `seek_by`. Each one goes through `session()` instead of the raw control. Pause and resume become `session().toggle_pause()`, which returns whether the item now plays, is paused, or nothing happened, and the window only repaints from that answer. The button handler, the menus, the tray, the remote and the keys then all call the same functions. I considered keeping `bo_but_Click` as the shared entry point and just cleaning it up, but it mixes in button-only painting (the away-strip cells for full screen and open file). A menu item has no reason to repaint a bar button. So the painting stays in the click handler and the commands stay free of it. Full screen keeps its own state check there, so the cell is painted only when the command actually acted. The magic numbers become `show_tab(Tab::kPlayback)`, `toggle_side_panel`, `toggle_pin` and `platform::keys`.

Because commands now arrive while the pointer may be resting on a bar button, I need `refresh_hover_label`. If the button no longer takes input, or is a previous/next button, it releases capture, hides `p1` and repaints the hover cell. Otherwise it re-reads the tip into `bo_tip`. Episode stepping must refresh before disabling the button, because a disabled button hears no more mouse events.

For keys, the guard becomes `plays_web_page()` plus `typing_search`, since a playing page takes keys itself. `seek_by` puts the thumb and time at the position read back, clamped at zero, with no ten-second lead. I am probably relying on the session for the end-clamp the old right-arrow code did, so I need to confirm `Session::seek_by` covers that, and that the early `pump_events` and the `Timer1` toggling are really unneeded now. `Timer2` wiring leaves the window, since the session gets its own timers. The `using namespace transport_button` also goes from the menu code.

Tests should pin down several things. Space, the tray item and the player menu's play entry must all pause and resume identically. The thumb after a right-arrow seek must match the reported position. Left at position zero must not go negative. Stop must be ignored while a web page plays or nothing is loaded. A previous/next press must leave its button disabled until the completion callback runs. A hover label showing over a button must be updated or hidden when the same action comes from the keyboard.